The INFO parsing is too loose. A `max_payload` of 0.5, 1e30, or an integer past 64 bits is read as a number and cast to a size, which gives a nonsense or zero limit. A missing field cannot be told apart from a default, so an asynchronous INFO without `connect_urls` or `max_payload` wipes what the client already knew. Nested keys and repeated keys also need exact rules.

Separately, subjects with empty tokens ("a..b", leading or trailing '.') are accepted even though the server silently drops such messages. A PUB whose subject is too long for the server's control line goes out and gets the connection closed. Both should be rejected locally with a clear error.

Today `parse_info` builds a whole nlohmann document and pulls fields out of it. For `max_payload` it checks `is_number()` and `get<double>() > 0`, then calls `get<std::size_t>()`. That test lets through 0.5, which becomes 0. It also lets through 1e30 and any integer too big for 64 bits, which the parser holds as a float, and converting that to a size gives no meaningful value. Absent fields fall back to `kDefaultMaxPayload` and an empty `connect_urls` vector. That makes "the server sent none" look exactly like "the server sent an empty list" or "the server sent the default". Once INFO messages arrive after the connection is up and get merged into what we hold, this difference matters.

I want `max_payload` to count only when it is written as a positive integer. An integer too big for a size should mean there is no limit. Anything with a fraction or exponent, a negative number, zero, a string, a bool, null, an object or an array should be ignored. The document API can't support this, because once a large integer has become a float, its text is gone: "18446744073709551616" and "1e30" look alike. The SAX interface keeps that text in `number_float`, so I'll write a small `json_sax` reader. It counts as "no limit" a float whose text is all digits, and skips every other float. `number_unsigned` handles the normal case; a zero there is ignored, and anything above `kNoPayloadLimit` is clamped to it. `number_integer` only ever sees negatives, so it ignores them.

The reader tracks depth so that only top-level keys count; a `max_payload` or `connect_urls` inside a nested object is not picked up. Every value that appears under the top-level `max_payload` key goes through one helper. Non-sizes reset the field to empty, including an object or array value, since `start_object` and `start_array` call the helper before they go deeper. As a result the last occurrence of a repeated key decides, just as it would in a document. For `connect_urls`, a top-level array under that key creates the optional vector, and only strings directly inside that array (depth 2) are added. Nested arrays, objects and numbers inside it are skipped. `parse_error` returns false, and a top level that is not an object returns `std::nullopt`, so "[]" and truncated text are still rejected.

`ServerInfo` therefore changes: `max_payload` and `connect_urls` become optionals. A new `update` merges a newer INFO into an existing one. It takes `max_payload` and `connect_urls` only when they are present, and always takes `tls_required` and `ldm`. Code that reads these fields has to adapt. The first-connect path should use `value_or(kDefaultMaxPayload)`, and any consumer of `connect_urls` probably needs a look as well.

For subjects, `check_subject` will reject a '.' that is first, last, or follows another '.', and report the byte position. Wildcards still pass. Separately, a PUB's arguments are the subject, a space and the decimal payload size. Together these must stay within `kMaxControlLine` (4096, the server's default), or the server closes the connection. I'll compute that length with a digit count and return a failure that gives both numbers. I still need to wire this check into the publish path where the payload size is known.

Tests should cover the following. The table of `max_payload` texts: 1024, 1, the 64-bit maximum, just past it, a very long integer, 1e30, 1E3, 0.5, 1024.0, negatives, 0, a quoted number, true, null, {}, [1024], and repeated keys in both orders. Nested keys must leave both optionals empty. A mixed `connect_urls` list should keep only its top-level strings. An update carrying an ignored 0.5 should keep the old limit and URLs, while an explicit empty list should replace them. Finally, the empty-token subjects and an over-long PUB line should be rejected.